The media schedule's step logic lives inside the touch GUI class instead of with the schedule's own state. That logic covers the timer and message countdowns, the logo and flyer phases, the flyer timer and which message is on air. Each step reaches into the GUI's config, media state, folder counts and sync source, so it can only be exercised through a whole GUI object. I want the schedule to own these steps, with everything it reads handed in. That makes it testable on its own and the GUI simpler. Behaviour must stay exactly as it is now.

Today all the schedule's behaviour hangs off TouchGui. Tick holds the loop that counts each active timer down by 10 and clamps it to its interval fraction of FullScale. It also counts the message slots against MessageFullScale and applies messageRestart. ResolveIntervals, SelectTimerMessage, RestartLogoTimer, UpdateFlyerTimer and UpdateLogoFlyer are all members that read config, mediaState, folders.flyerPictures and SyncSource. They write into the schedule member's fields. The constructor initialises those fields in two separate places. So the schedule struct is plain data, and its rules are spread through the GUI.

I plan to give the schedule a constructor and methods that take their inputs explicitly. Count takes the config. ResolveIntervals takes the config and the GUI's random generator. SelectTimerMessage takes the config and the media state. UpdateLogoFlyer and UpdateFlyerTimer take the config, the media state and the flyer picture count. UpdateLogoFlyer also takes a single flag for "first frame of an eight-bar period". I could pass a TouchGui reference instead, but that keeps the coupling I'm trying to remove. Passing the SyncSource pointer would drag the sync machine into the schedule just for one comparison. The caller can compute the flag itself: the SyncSource null check and Bar8Phase < 0.01f check, unchanged. MessageFullScale moves next to the schedule code because only the schedule uses it now. Count and ResolveIntervals only read the config, so they take it as const. The message loop's reference therefore becomes const too.

Locking stays with the GUI, because guiLock is TouchGui's. UpdateLogoFlyer currently takes the lock inside itself. In Render I'll wrap the calls to the new logo/flyer and flyer-timer methods in a scoped lock each. I still need to check whether UpdateFlyerTimer relied on some outer lock before. Taking the lock per call at the site keeps what UpdateLogoFlyer did. RestartLogoTimer becomes a schedule method that UpdateFlyerTimer calls with the same config and media state. The bodies themselves carry over unchanged apart from dropping the schedule prefix and using the parameters.

Edge cases to keep identical: ResolveIntervals' resolve lambda treats -1 as "random up to 0.8 of the fraction". It maps NaN to 0, clamps seconds to between -1 and 2000000, then multiplies by 1000. SelectTimerMessage must keep the one-frame delay from textPrev being recorded before the start and stop requests. It must also keep short messages as one-shots that stay current until the IPP's done word or another text replaces them. ClearMessages resets the message flags and countdowns in one place. The default-constructed schedule has to match what the GUI constructor used to set. That covers the full scales of 10800000 and 1800000, currentText -1, prevSelectedMovie at sU32(-1), and zeroed latches. Those lines can then leave TouchGui's constructor. I should confirm nothing later overwrites the schedule member.

Other changes: the header loses the moved declarations. Init calls the schedule's ResolveIntervals with config and random. Tick calls Count. Render calls SelectTimerMessage and the two locked updates. Existing tests that called the GUI members switch to the schedule methods, passing the GUI's config, media state, folders and sync flag.

Tests should show behaviour is unchanged. The logo test must still show that an expired countdown asks for one logo at a time. The bounds test must still see Logos.Start of 1e12 and an infinite Flyer.Start both clamp to a countdown of 2000000000. A Movie.Start of -1 must land between 0 and 0.4 × 1800000. Since the schedule now stands alone, it would also be worth testing the bar-start flag directly: a logo request with barStart set and flyer pictures present should enter the flyer phase. Without pictures it should not.